When two data groups of an MDF4 file name the same data block or data list, each group reads and decodes that block as its own. Records from one group's stream then get framed by another group's channel groups. A small file can also make one block be decoded once per group. A block should belong to the first data group that names it. Each later naming should be left out and reported as damage. A group left with no blocks of its own should read nothing, and it should not be treated as truncated.

Today ReadBlockList calls DropRepeatedBlocks with a set of positions that is local to one list tree. Inside that tree, only a DataBlock named a second time is reset. Nested lists are always descended, even when one was named before. Nothing stops a second data group from naming the same DT or DL. So the fix has to work across groups. The walk needs to take a caller-owned set, leave out any child named before, whether a data block or a whole list with everything below it, and report whether anything was dropped. It should also record the first repeat (list and block position), so the caller can word the damage once. Hd4Block can then run one shared set over all of dg_list_ after the DG chain is read, before any record is decoded.

Each list also has to remember that it dropped a block. A group whose records are not all present is then known to be deliberately incomplete. BlocksLeftOut answers that question for the tree, and it lets the finalize and ReadData paths skip groups whose every block belongs to another group. ReadDataLinks should set the same flag for repeats within one list. Tests should build an image with two data groups that share one DT, and one that share a zipped block. They should check that the damage is reported once, that the records are decoded only for the first group, and that the second group is not treated as broken.